The snapshot fuzz target covers the reader and the bitmap and text exports, but not the preview. The preview tool now draws three kinds of picture: the frame VICE saved in the snapshot, the screen drawn from the VIC-II registers, and the picture lumerist's viewer shows. None of that drawing is fuzzed, although it reads RAM, colour RAM, the character ROM and the saved frame straight from untrusted bytes. The target should draw every picture the preview can show for each input. It should trap on a crash or sanitizer finding, on any picture that is not 384 × 272 pixels of colour indices 0 to 15, and on any disagreement between the memory and file readings of everything those pictures are drawn from.

Today the target saves the bytes to a file and reads the snapshot twice, once from memory and once from that file. It compares the two readings with `same_reading`, which looks at the error, the machine, four offsets and the decoded `VideoSetup` registers. It then runs `BitmapExport` or `TextExport` with the snapshot, setup and location, and traps if the export fails or if the viewer program's size is not 14145 or 4149 bytes. The preview's drawing is never reached, so a bad saved-frame location or an odd character ROM offset would only turn up when someone runs the tool.

The reading has grown. Besides the location and setup, it now carries a `VideoState` holding the VIC register block, CIA2 port A, colour RAM, RAM and an optional character ROM. The location carries `charRomOffset` and an optional `savedFrame`. The exports take the setup and that state, not the snapshot and location. They return an `ExportResult` with a `failure` flag and a report. So the target has to follow the new signatures.

Its idea of "the same reading" also has to move to the data the pictures are built from. Comparing a handful of registers is no longer enough, because the pictures read whole memory blocks. I will compare the whole state: `vic`, `cia2PortA`, `colorRam`, `ram` and `charRom`. To the location fields I will add `charRomOffset` and the saved frame location. I will compare the saved frame with a small helper, because it is optional. Two empty ones match. Two present ones match on `firstLine` and `width`. One present against one empty does not match.

For the pictures I want the checks to be properties that hold for any input, not reference images. Each picture must have exactly `kPicturePixels` entries, and every entry must be at most 15. `check_picture` traps otherwise. `saved_frame_picture` returns an optional, since many snapshots hold no saved frame, and it takes the snapshot file as well as the reading, probably because it reads the frame bytes from the file. So I check it only when it is present. `registers_frame(reading).picture` and `viewer_picture(reading)` always yield a picture, so both are always checked. The drawing runs after the export, so an export failure still traps first.

On the export I will also trap when the result's report is empty. The tool prints that report, so an empty one means something went wrong quietly, even though `failure` stays unset. The viewer-program length check stays as it is. The export choice still follows `reading.setup.bitmapMode`, so the setup is still needed next to the state.

Other work follows from this. The target includes `preview/preview_pictures.h`, and the fuzz build probably has to link whatever library holds the preview drawing, which I still need to check. The header comment should say what is now drawn and what traps. The properties this pins down are: identical readings from memory and from file, a successful export with a non-empty report and the right program length, and three pictures of fixed size using only the sixteen colour indices, whatever the bytes are.